The navaid hut test only counts elements and tallies textures and colours. It never checks where the points lie, except for two points on the NDB's first wire. A vertex could move, or two elements could swap, and the test would still pass. The shack builder has no record of its output either. Every hut, and a shack, should be pinned point for point in a reviewable golden text.

Custom object files are only tested with different line ends. A file whose texture word sits on the line after the vertex count is untested, and with CR LF it may be misread. That layout needs a test too.

Today NavaidHutsHaveTheirElementsTexturesAndColours builds each hut type at (3000, -3000). It checks three things: the stored type is obj_list_base plus an element count, each element's poltyp is 4 if textured and 2 otherwise, and a std::map census of obj_texrgb values matches. It also checks the terminating zero, that a value of 45 leaves every hut but the localizer unchanged, and the NDB's first wire at 14.8 m. That is a census, not geometry. A misplaced wall or a reordered element keeps the same counts, so the test would not catch it.

I'll replace it with a golden text. Each hut is built at (0, 0) on level ground at height 0, so the stored points are the local ones. The localizer is built at 30 degrees so its turn shows. For every element with a non-zero poltyp, a helper writes its index, its vertex count, "texture" or "colour" (by whether the count is at least 3), the value in obj_texrgb, and up to four points at three decimals. Printing at a fixed precision keeps tiny float noise out of the file. The one trap is "-0.000" against "0.000", so that gets normalised to "0.000". I'll also call build_obs_shack directly into the slot after obr.cursor, with half sizes 1 by 2, y from 0.5 to 3, x 4 and heading 0. That pins the shack in the same file. I need to check that writing one past the cursor is harmless within the fixture. The comparison goes through golden_diff with "navaid_huts.txt". I need to confirm that helper exists and how a golden file is created or updated on first run. With the census gone, the map include goes too.

A golden file beats hand-writing more expect_point calls. It covers every element at once, it reads as a table, and a deliberate geometry change shows up as a readable diff rather than a cascade of numeric failures.

The turn check does not fit a golden file, so it becomes its own test, OnlyTheLocalizerTurnsWithItsValue. It loops over the types from obj_ndb_hut to obj_marker and expects memcmp equality exactly when the type is not obj_localizer. That loop assumes those constants are contiguous, and I must check the header before relying on it. The NDB wire check is now covered by the golden text.

For custom objects, mixed_object gains a flag that moves the texture word of the triangle's and the quadrilateral's counts onto the next line. It does this by turning the space after "3" in "\n3 Untitled" and after "4" in "\n4 Unt " into a newline, before line ends are converted. I'll add one layout, CR LF with the words below, to the existing loop. The layouts become a small table of a name, a line end and the flag, and the test's name and the header comment now say "layout" rather than "line ends". The danger is that after reading the word, the reader's skip to the end of the line passes the CR, looks for the LF and eats the first point's line. If this layout fails, the reader needs a fix, and that fix needs a look.

The golden text should pin every hut's stored type and each element's count, texture or colour, and points, with the localizer turned and the shack alongside. The layout test should show that all four layouts give the same placed object.